Canvas tests still build controls through the old interface. They pass a bare subclass name plus a ctl3D boolean to createControl, and they read and write the control's colour as a public field. The toolkit is moving to a setup-based creation call and to accessor methods for control state. The canvas tests need to follow so they compile and keep checking the same fill behaviour.

The fill-rect canvas test makes a plain control with createControl(nullptr, "Plain", false). It sets plain->color directly, then checks that the canvas fills with that colour. Once the owner's brush is given a colour, it checks that the control's colour field has changed to green. The factory now takes a TControlSetup instead of a name and a flag. TControl keeps its colour behind color() and setColor(), as the control tests already do with setColor and setTextColor. So this test no longer compiles against the new control.

The smallest fix is to build the setup with a designated initializer that sets only subclassName and leaves every other field at its default. The old call passed false for ctl3D, and I need to check that the setup's defaults still give an equivalent plain control. Writing through setColor rather than a raw field may also invalidate or update a brush. The GDI counter is read after the setColor call, so that should not disturb the "brush made for the call only" count, but it is worth confirming. The assertions keep their meaning: blue from the control's own colour, then green and yellow through the brushes, and the control's colour reading green afterwards. I also drop a stray blank line before the namespace.